Windows that scroll when they are smaller than their minimum layout only move with the scroll bars; the mouse wheel does nothing. The wheel should scroll them too, never past what the layout allows. The wait cursor should be handled alike by every window.

Today `HandleLayoutMessage` answers size, scroll and minimum-size messages. The clamping of a scroll position to what the layout needs is written out twice, once in `UpdateScrollBars` and once in `ScrollTo`. `FollowFocus` has its own inline code that finds the root window of the focus and checks that its procedure is `Window::Procedure`. A wheel handler needs both of these again: a target position clamped to the reachable range, and a way to get from whatever handle holds the focus or lies under the pointer to the program's own top-level `Window`. So I am pulling both out instead of copying them a third time: `Reachable(POINT)` and a static `OwnTopLevel(HWND)`. `FollowFocus` will call the latter. I am also folding the scroll-bar setup into one lambda for both bars.

Edge cases: a window that already fits has a range of zero, so the wheel must leave it where it is. A wheel step at either end must stop at 0 or at need minus client. Windows that are not ours, such as common dialogs, fail the procedure check and are probably left to default handling. Tests should pin down both the clamping at the ends and the "fits, so nothing moves" case.